The move command does its work on the window's thread: it makes the subfolders and moves the file in one go, so the window can stall on a slow move. Moves should run in the background, with other commands refused until the move ends. For that, the controller needs to know, before it starts, each subfolder level it has to make and the final folder the file goes into. It should get these from the same plan the destination preview uses, so that the preview and the real move cannot disagree about where the file lands.

Today `targetFolderFor` returns only the final folder: the destination with each non-empty subfolder entry appended. The preview takes that folder and walks `componentsBetween(destination, target)` to check length, existing folders and files in the way. The controller does not use it. `makeTargetFolder` rebuilds the path itself, calling `descendIntoSubfolder` for `levelOne` and `levelTwo`. So the rule for where the file goes lives in two places.

Once the move becomes asynchronous, the controller has to make the level folders first and then hand the file to the mover. It needs those folders in order, not only the last one. I am replacing `targetFolderFor` with `planTarget`, which returns a `TargetPlan`. `levels` holds the folder that subfolder 1 and then subfolder 2 name, or nothing when that box is empty. `folder` is the last level, or the destination when both are empty. I am not using `componentsBetween` to drive the making, because one entry may name more than one level, such as "Trips/2024". The move works per entry, while the preview works per path component. I will note this on `componentsBetween`. The preview keeps its checks and simply reads `plan.folder` wherever it used the old target, including `finalNameIn` and the "is taken" test.

Edge cases: with both entries empty, both levels are empty and `folder` equals the destination. With level one empty and level two set, `levels[0]` is empty and `levels[1]` is the destination plus the level-two name. A level is its cumulative path, so the second level always sits under the first when both are set.

Elsewhere, the header needs `<array>`, the struct and a new comment. The controller's old two-stage making gives way to something like `makeSubfolder` over `plan.levels`; how it handles intermediate folders still needs a look. Any remaining callers or tests of `targetFolderFor` must switch over. Tests should pin down `planTarget` for all four empty/set combinations, check that `folder` matches the last set level, and check that preview text is unchanged for existing cases.